On the cut-off marks screen, a degree name longer than its column is cut off blindly at a fixed width. The cut can land mid-word, and the reader has no way to see the rest. The title above the places list repeats the same truncated cell text, even though it has room for the whole name. Shortened names should end at a word, show in full when the pointer hovers over them, and appear whole in that title. Separately, a few captions on the cut-off, weightings and information views are bold or larger than the rest. Every caption on these views should be plain Arial 10.

Today ButtoncorteClick fills the degree grid L from rows_, using each row's name and count. LClick then sets LabelCorte3 to L->cellText(row, 0), the text of the clicked cell. The name comes from degreesReaching, which cuts the carreran line at kNameWidth. That keeps the column width but can split a word, and the full name is lost. The title over the places therefore shows only what the grid shows, padding and all. On the font side, createCutOffView gives LabelCorteSelecti, LabelMasde and LabelCorte3 an explicit arial(10, true). createWeightingsView does the same for LabelPondera1, and createInformationView gives Labelinfo arial(14, true). These are the odd ones out among the captions.

The data side is the root cause, so I am giving each cut_off_marks::Row a wholeName alongside name. name becomes a word-boundary shortening of the carreran line within the column width. wholeName is the trimmed full line. With both available, the view needs no guessing. After setRows, I compare rows_[r].name.trimmed() with wholeName. Only where they differ do I set a tooltip of kit::display(wholeName) on the column-0 item. LClick sets LabelCorte3 straight from wholeName rather than reading the cell back. I considered deriving the full name in the view by looking the degree up again. But Row already carries the degree, and keeping both strings together where the shortening happens means the two cannot drift apart.

The trimming matters in both places. A name that fits may still carry padding, and I do not want every row to get a redundant tooltip just because of trailing spaces. For the title, a name that fits should read as the cell minus its padding. The existing threshold-buttons test compares LabelCorte3 with the cell text exactly, so it needs .trimmed() added to stay valid. The rows are built from rows_ in order, so index r in L matches rows_[r]. The existing bounds check in LClick still guards out-of-range clicks.

For fonts, I just drop the explicit setFont calls. The label() helper probably already applies the shared default, which is presumably Arial 10 plain. I should check that before relying on it, and also check that kit::setColours on Labelinfo does not touch the font. Labelinfo losing its 14-point size is intended: uniform captions are the goal.

Tests should pin down several things. First, every QLabel and QPushButton under PanelCorte, PanelPonderacion and Panelinfo reports point size 10, not bold, family Arial. This should be checked after the views are actually shown and populated. Second, every cell in L is at most 50 characters. Third, a cell without a tooltip does not end in an ellipsis, and a cell with one is a word-boundary cut of that tooltip. Fourth, at least one row really is shortened. Fifth, hovering that cell shows the whole name, and clicking it puts the whole name in LabelCorte3.